On Linux both permissions always read as granted, yet nothing pins down that the permissions monitor stops scheduling wake-ups to re-check them. Answers that can never change should cost no polling, including after microphone or screen-recording requests, so an idle app stays asleep.

The existing Linux test builds a PermissionsMonitor over a LinuxPermissionLayer and a ManualScheduler. It checks that microphone() and screenRecording() both return Status::granted, calls requestScreenRecording(), and checks that screenRecordingNeedsRestart() is false. It never looks at the scheduler. A monitor that keeps re-checking answers that cannot change would still pass. That fits the wider push here for idle work to sleep, for example the audio bridge's writer, which now idles until a push.

I'll rename the test so it states the guarantee, and add a comment saying that answers which can't change leave nothing to poll. The test should assert scheduler.pending() is zero right after construction. It should call both requestScreenRecording() and requestMicrophone(), because a request is the likeliest place to start a re-check. It should then run QCoreApplication::processEvents() so any queued follow-up gets to run. After that it should confirm the microphone still reads granted and pending() is still zero. If the monitor currently schedules a poll on Linux, it will need a change to skip scheduling when the layer's answers are fixed. That needs a look.